Both stores, SQLite and Postgres, each carry their own copy of the exchange rules for admission. The "at most once a minute" pacing for noting another sender of a waiting machine, and for noting a refused address on a known machine, is written into the SQL text as a bare 60 in four places. The two refusal messages are also duplicated as string literals. These copies can drift apart, so the two back ends could behave or report differently. Both stores should take the pacing and the refusal wording from one shared rule, and behave the same way.

In the Postgres store today, putWaiting builds one statement. It locks the matching waiting row. If the record comes from the row's first sender, it moves the row. Otherwise it notes the other sender, but only when other_at <= :now - 60. noteRefusedAddress carries the same guard on refused_at. The texts "waiting for the admin's approval" and "too many new machines from its address" are literals in this file. The SQLite store repeats all of this almost word for word. Nothing ties the two copies together, and the 60 lives inside SQL, where no shared C++ rule can reach it.

I am moving these rules into the shared exchange_rule.h that both stores include. For the waiting-row note I keep the check inside the SQL, because the single CTE statement is what keeps it atomic. What changes is the cutoff: the statement takes :due_up_to, bound from notesReplaceableUpTo(now), instead of doing its own arithmetic. The SQLite noteOtherSender statement gets the same bind, so both back ends compare against one computed value. The refusal strings become refusal::kWaiting and refusal::kTooManyNew, and the local kWaiting constant goes away.

noteRefusedAddress is handled differently. The decision about whether a note is due probably now sits with the caller, which already reads the machine row, so the UPDATE here becomes unconditional. In Postgres this only stays correct if the row is locked from the moment it is read until this write. Otherwise two servers could both decide a note is due. I am putting that assumption in a comment, and I still need to confirm that the read really takes the lock. The method still returns changed() > 0, but that now reports only whether the row exists, not whether the note was due. In SQLite, noteRefusedAddress can therefore call markChanged without checking sqlite3_changes. I also need to check every caller of both methods and make sure each one decides "due" through the shared rule before calling. Otherwise a flood of refused addresses would rewrite the machine, and change the fleet's views, on every exchange.

Tests should cover the following cases, on both stores:
- A second sender of a waiting machine inside the window leaves other_address alone.
- A second sender past the window replaces it.
- The same two checks hold for refused_address on a known machine.
- Both stores return byte-identical refusal texts.
- The boundary uses <= against notesReplaceableUpTo(now), so a note exactly at the cutoff still counts as due.